In the entry dialog's data grid, columns always share the available width equally. When a table has many columns or long captions, the headers get squeezed and truncated. Every column caption should stay readable, and the dialog should widen or scroll rather than cut captions off.

Right now `grid_` sets every horizontal section to `QHeaderView::Stretch`, so each column gets the same share of the table width however long its caption is. With several long captions the shares become narrower than the text and the headers are elided. Equal stretching still looks best when the captions fit. So I keep it as the default and switch only when it cannot work. I measure each caption with the grid's font metrics, add padding, and floor the result at 64. I track both the widest caption and the sum of all of them.

If the widest width times `m.DataColumns()` exceeds 420, equal shares would squeeze some caption. In that case I switch to `ResizeToContents` with the last section stretching, keep the 64 minimum section size, and give the grid a minimum width of the summed captions plus the vertical header width and a margin. That way the dialog opens wide enough to show every header. A test should check both cases: a few short captions stay evenly stretched, and many long ones produce no truncated header.